When the main window starts, the page selector on the left highlights nothing, even though a page is already shown. That is the Calc page for a fresh store, or the stored page after preferences are restored. Users cannot tell from the list where they are. The selector should always mark the page on display, with exactly one row selected. Restoring the stored page should still not count as a page change. Saved window size and position, including a maximised window's normal size, must keep surviving a save and load.

Today the preference round-trip test in TestPref::roundTripOfTheMainWindow asserts that after Load the TabSheet is on IFOedit while ModuleSelector()->selectedItems() is empty. That is the documented behaviour: the stored page is applied without a page change, so the list is never told. The fresh-start test elsewhere asserts the same emptiness for the Calc page. I want the selector's current row to follow the tab sheet whenever a page becomes visible, including at start and on Load. Applying the stored page still should not go through the normal page-change path. So the assertions become currentRow() equal to the stored page index and selectedItems().size() equal to 1. The tests keep the comment's point that this is no page change, but the selector shows it.

The window sizes in these tests move from 700×520 to 700×640, in both the round trip and maximisedComesBackMaximised. Probably the main window's minimum height now sits above 520, and the shorter size would no longer round-trip exactly. I should check the form's minimum size before settling on 640. The new help docking code narrows the main window down to its minimum width, so realistic minimums matter more now. The tests must pin down three things: the exact restored size and position, a maximised window returning maximised with its normal size intact after showNormal(), and a single selected row that matches the shown page.